The in-place comment and statement editors in the program editor lose line structure. Lines typed into them one by one come back as a single stored line, so a two-line comment or a three-statement network is not stored as separate lines. Opening either editor on a network with no comment or no statements, even just by passing through with Up and Down, and leaving it empty still records an edit and fires a block-edited event. Every typed line should be stored as its own line. An editor left as it was opened should record nothing, so that undo history stays clean.

Today CProgramEditorMainView::EndTextEdit turns the editor's text into lines with a local helper, SplitCrLf, which splits only on the pair CR LF. The multi-line editor probably hands back its text with bare LF line ends. If so, a comment typed as "pump", Return, "valve" comes back as one line with an embedded break. The same happens to statement text. CommitStlTextEdit then compares that single line against StlEditTextLines of the stored network, sees a difference even when nothing was typed, and reparses and records a change. The line count used while the editor grows probably suffers the same way, so the networks below may not move down far enough to stay uncovered.

The second fault is the empty case. SplitCrLf on an empty text yields one empty line, while a network without a comment stores no lines at all. CommitCommentEdit does no comparison at all and always records. CommitStlTextEdit compares the vectors directly, so one empty line against none counts as a change. A project file may also hold a comment as one empty line, which has to count as the same empty text.

I want one splitter that accepts CR LF, a bare LF and a lone CR. It belongs next to SplitString and JoinStrings in the helpers as SplitTextLines, rather than another local copy in the view. There it can be unit-tested on its own. It clears its output, gives no line for an empty text, and gives an empty last line when the text ends with a break. That way "\r\n" is two empty lines and "a\rb\r\n\nc" is four lines. The view then calls it in place of SplitCrLf, which goes away.

For the "nothing changed" check I considered special-casing an empty vector against a single empty line. Joining both sides with "\n" and comparing the strings is simpler and covers exactly that equivalence. Because the edited lines are already split, no line can itself contain a break, so the join cannot hide a real difference between the split lines. Lines that differ only by a trailing empty line still differ, which is right, since the user typed a break. A small SameText helper in BlockEditor does this. CommitCommentEdit gains the check before copying the network, and CommitStlTextEdit uses it in place of its direct vector comparison. That keeps its rule that unchanged text is not reparsed.

The tests should pin the visible behaviour through real key input. Typing two comment lines must store exactly {"pump", "valve"} with one block-edited event. While the editor is open, the next network's top must move down by 13 and stay there after closing, and the editor's bottom must lie above it. For statements, opening and leaving a three-line network must show three blocks and leave history equal to before, with no event. Typing three statements line by line into the empty second network must store the same lines as the first network. It must also leave the first network untouched, raise one event and advance the history position by one.

A last test walks Down through comment, statement, comment and statement editors on two empty STL networks, one with an empty comment line, then back Up. It checks each editor opens in turn and that selection reaches network 1. After focus returns to the view, history must be unchanged and no event must have fired. The helper's own unit test covers the line-end cases listed above and checks that old output is cleared.